When a horizontal scan line crosses a curved edge piece that is monotone in y, the crossing point is found by building the full curve description and testing both points where the line meets the circle against the piece's sweep. That is heavier than needed for the common case, a line well inside the piece's y-range, and it leans on sweep tests where a simpler geometric fact settles the answer. The wanted outcome is that such interior crossings resolve directly and reliably to the correct point, with the same results as today, while lines near the piece's ends or unusual pieces keep today's handling.

Today curve_meet computes h, the half-width of the circle at height y, forms the two candidate points pc.x − h and pc.x + h, and then always builds a mat_dcurve_struc with edge_dcurve. For each candidate it drops those more than a unit outside the piece's box (unless the piece is closed) and tests the rest against the sweep, counting hits in np1. Every scan line through every curve pays for this, even though for a y-monotone piece the answer is almost always plain.

The point is that a piece monotone in y keeps to one half of its circle. If it runs up counter-clockwise, or down clockwise, it is on the right half and its box stays right of the centre; the mirrored cases put it on the left half. I want a small helper, half_side, that returns 1 for the right half, 0 for the left, and −1 when it cannot tell: when ps.y equals pe.y, or when the box does not sit on the expected side of pc.x within a unit. The 1/0 values line up with the index into circle_pts, so the chosen point is just circle_pts[side]. I rely on the box check rather than orientation alone, so a piece whose box contradicts its direction falls back instead of being trusted.

The shortcut only applies when the piece is not closed, side is known, h exceeds a unit, y lies more than a unit inside both y_min and y_max, and the chosen point's x is within a unit of the box. Under those bounds the piece's own half meets the line well inside the sweep and the other half well off it, so no sweep test is needed. The meet record is filled just as the general path fills it: the at_y_end flag as usual, and the lower-end flag from comparing point.y with y_min, which in this window is always true. Moving the edge_dcurve call below the shortcut means it is built only when the general path runs. Tangent-like lines (h of a unit or less), lines close to either end, and closed pieces all keep the existing loop.

A test should cross right-half and left-half pieces in both directions with lines in the interior and check the same x and flags as the general path; it should also cover lines within a unit of an end, near-tangent lines, horizontal-ended and closed pieces, and confirm those still give today's answers.